The plugin panel can't show a live spectrum of the audio. Users want to see the spectrum of either the signal going in or the signal coming out, next to the EQ curve. It must never disturb the audio thread, and it should cost nothing when the display is off.

Right now `process` prepares the preamp and equaliser and then calls `runPaths` directly on the buffer's write pointers. The right pointer is null unless two channels are processed. Nothing copies samples out for the UI. I want a tap that the audio thread feeds and the editor drains. To get the pre-processing spectrum, the input has to be captured before `runPaths` overwrites the buffer in place. So I pull the pointers out into locals, read `spectrum.wanted()` once per block, and push either before or after `runPaths`. When the source is off, neither push runs. Reading the source once also means the block is consistent if the UI switches source mid-block.

The push must not allocate and must cope with a null right channel, mono input, and zero-length blocks. The allocation test's rows should cover the off, input and output taps across channel counts, block sizes and quality modes, and still count zero allocations. The editor side needs to set the source and turn it off on destruction.